The x86 CPU-feature detection is tied to the x86 kernel header. That header also carries the architecture macro, the workspace layout, and the per-ISA table accessors. The kernels are being reorganised around a shared instruction ladder, so detection should rely only on a neutral architecture check. It should no longer supply a non-x86 fallback.

Right now this file includes core/x86/x86_kernels.h only to get SORVAN_X86, which that header defines from the compiler's x86 predefines. The header is being reduced to extern KernelSet declarations that include core/instruction_ladder.h, and the macro is leaving it. So I switch the include to core/architecture.h and guard the cpuid code with SORVAN_ARCH_X86. I am assuming that header defines the macro the same way; that needs checking. I keep the real detection, the CpuidRegisters helper and the avx512Vnni bit test, exactly as they are.

I drop the #else stub that returned a default CpuFeatures on other architectures. Any non-x86 caller of DetectCpuFeatures would now fail to link, so I need to confirm that only the x86 ladder calls it. Probably the dispatcher reaches it only under the same guard. A test should check that detection still reports the same features on x86, and that non-x86 builds link without the stub.